Today there is no way for a test to reach in between the library's own file operations, such as creating, typing, deleting or opening a file, and simulate a file going missing or failing at that moment. So paths like a captured shot whose local copy cannot be read back stay untested. Tests need a way to act just before each such step, and that interference must be cleared between tests.

FSpCreate opens the new file with O_CREAT | O_EXCL, closes it, and then writes the Finder type and creator unless both are zero. FSpDelete looks up the path and lstats it before choosing rmdir or unlink. FSpOpenDF opens the data fork. None of them gives a test any moment between resolving the path and touching the disk, so a test cannot remove a file or fail a step mid-flow. I want one small hook, beforeFileStep, that takes a step kind and the resolved path. It does nothing unless a test installs a function with setFileStepHookForTests. That is simpler than faking errno or adding per-call fault flags like the existing free-space and xattr test switches, and it lets a test act on the real filesystem.

In FSpCreate the create step comes right before the open. The type step runs only when a type or creator is actually written. The remove step runs before the lstat. In FSpOpenDF the step is openForWriting or openForReading, depending on access.canWrite. resetForTests has to clear the hook so it never leaks into another test. The PTP test should unlink the Img copy the first time it is opened for reading. It should then expect exit code 5, the "could not be read back" message on stderr, an empty stdout, and IMG_0004.JPG still on the camera.